The strip measurement tries to save divisions by sharing one reciprocal among the sideways-direction and kick-size quotients. It only keeps those results when a rounding check vouches for every lane, and otherwise divides the column again the plain way. Its correctness rests on a subtle argument about rounding error that is hard to review. It also adds a data-dependent branch per column. Every quotient should instead match the plain step bit for bit, by construction, so the code is simpler to read and trust.

Right now `measureStrip` computes, per column, `horizontal` (cosE times d in double) and `square` (d times d). It forms one `reciprocal` of their product, using `h1` to replace a zero `horizontal` with 1. It derives `overH` and `overD` from that, and gets ux, uz, the kick size a and `backA` as products. Each product goes through `roundSurely`, which narrows the value nudged down and up by 2^-49 and reports the lanes where both land on the same float. If any lane of any of the four results is not vouched for (vertical lanes excused for ux and uz), the whole column is redone with four plain double divisions and a narrow.

The trouble is that the fast path is only right if that "within five roundings" argument holds for every input the strip can see. That covers vertical pairs, d of zero, tiny cosE, NaN and infinities. The comment's claims about where an infinite x can come from have to be rechecked whenever the operands' ranges change. The plain step is defined as a double division followed by one rounding to float. The cleanest way to be sure the strip agrees with it is to do exactly that. I also can't point to a measured gain that justifies the proof burden. Columns that miss the check pay for the reciprocal, six products, eight narrows and then the four divisions anyway.

So I'll drop the shared reciprocal, `h1`, the sure masks, the fallback branch and `roundSurely` itself. ux and uz become `dxd` and `dzd` divided by `horizontal`. a and `backA` become `pullColumn` and `pullRows` divided by `square`, each narrowed once. That is exactly what the old fallback did, so the results match what the plain way already produced whenever it ran. The stage-by-stage loop structure stays. Independent divisions across the strip's columns can still overlap in the pipeline, and that was the point of staging. I'll rewrite the function comment to say every quotient is the plain step's: double operands, one rounding to double, one to float.

For edge cases, a vertical pair with zero `horizontal` now divides by zero and gets an infinity or NaN in ux and uz. The existing `_mm_andnot_ps` against `w.vertical[k]` still zeroes those lanes afterwards, as it did after the fallback before. With d zero, a and `backA` become infinite, or NaN when the pull is zero. The `usable` mask still requires d greater than zero, so those lanes should be excluded downstream, though I'd want to confirm that every consumer honours `usable` rather than reading a directly.

Other things to check: `roundSurely` is in an anonymous namespace, so nothing outside this file calls it. I should still confirm nothing else in the file does before deleting it. The local `one` is still declared at the top of the function, and I need to see whether anything besides the removed reciprocal uses it. If nothing does, it goes too, to avoid an unused-variable warning. `narrow` and `widen` stay in use.

A test should pin the strip's ux, uz, a and `backA` against a scalar reference, double division then float conversion, compared bit for bit across many random pairs. It should deliberately include vertical pairs (zero cosE or zero d), very small and very large d, and quotients close to a float rounding boundary. Those last ones are exactly where the old shortcut fell back. A timing check before and after would show whether dropping the shared reciprocal costs anything noticeable.